The "Env_" script functions find the environment scope through a function pointer that the program sets with its own setter, unlike the other ways lower layers ask higher ones. Move it onto the shared seam-global mechanism, so wiring and test resets work the same as the rest.

Right now ScriptVariableStore keeps a file-local function pointer, environmentScope, set through SetEnvironmentScopeSource. EnvironmentVariables() calls it, or returns nullptr when it is unset. Each wiring site hands in a lambda that reaches into gMapManager. ResetGlobals has to clear this pointer by hand. The other seams, such as gWorldClick and gDialogueOpener, are narrow interfaces bound once through QM_SEAM_GLOBALS. I am also moving the script path source, shooter input and key-press listener onto that mechanism. I want the environment scope to match: an EnvironmentScope interface with GetEnvironmentVariables(), a gEnvironmentScope seam, and MapManager implementing it directly.

EnvironmentVariables() then checks gEnvironmentScope for null and forwards the call. With no scope bound it still returns nullptr, so the "Env_" functions still report the scope as not created. SetEnvironmentScopeSource goes away, along with its special reset. The seam reset covers it instead. Program wiring becomes gEnvironmentScope = gMapManager.

In WorldFixture, each test makes a new map manager. It needs a static adapter that follows the current gMapManager, so the scope is never left pointing at a destroyed manager. A test should check that, with the global unset, the "Env_" functions report the scope as not created, and that after a reset they do so again.